Script generation is a member of the project document, so code that only wants the JavaScript has to go through the document class. We want it to be a free function in the script module that takes the document. Callers and tests then depend on the writer rather than on document internals, and the document can keep its fields private.

Right now this preview-folder test checks that the written demo.js matches what the document itself produces, using doc.WriteScript("demo.js"). Once generation moves out of CTallowmereDoc into the script writer, that member call goes away. The test has to call the writer with the document plus the script name, and it has to include script/ScriptWriter.h. The assertion itself stays the same: a script file that replaces a link in its place must hold exactly the generated script, and the file outside the folder must stay untouched. I'm keeping WriteScript's name and argument order the same apart from the document parameter, so each call site just swaps the receiver for an argument.

The sibling tests change in the same way. The browser-preview and script-writer tests switch to the free function, and anything that touched fields directly, like m_nRepeat, m_bAutoStart, m_strFinalText or m_arrWords, switches to setters and getters. Here I'm also rewrapping one case-table entry so the trailing false sits on its own line. That is formatting only.